The UTF-8 decoder accepts overlong encodings, surrogate code points and values above U+10FFFF as if they were valid characters. Text carrying such sequences does not come back byte-for-byte after a round trip, for example through case mapping. Every malformed sequence should instead be preserved exactly, just as stray bytes already are.

In Utf8ToUtf32 a sequence is currently judged only by its shape. The lead byte gives the length, and every continuation byte has to match 10xxxxxx. If both hold, the assembled cp is emitted, even when it is an overlong form like C0 80, a surrogate such as ED B2 80, or something past U+10FFFF like F4 90 80 80. Encoding those back yields different bytes. A decoded surrogate is worse, because a value in the 0xDC00 range is also how the code marks a stray byte, so the reverse conversion would read it as one. The encoder probably depends on that convention, though I still need to look at it.

I am adding a value check after the bits are assembled, not a stricter lead-byte table. It compares cp against a minimum-per-length table indexed by len, and it rejects 0xD800–0xDFFF and anything above 0x10FFFF. On failure, ok is set false, which sends these sequences down the existing stray-byte path, so nothing else needs to change. The test should check that a string containing all three invalid cases plus a valid EF BF BD comes back unchanged through AnsiLowerCase.